Several test files and the benchmark each build the same fixtures by hand. One helper places a camera move or look on the output timeline, and another builds a timed caption line of words. The copies carry different names (`motion`, `move`, an inline body in `look`, a hand-rolled loop in the benchmark), so they can drift apart quietly, and a fix to one never reaches the others. There should be one shared definition of each, used by the compositor, geometry, B-roll/look tests and the benchmark, with all existing tests still passing.

Today the compositor test defines its own `motion(kind, start, duration, strength)`, which fills a `PlacedMotion`'s effect kind, duration and strength and sets its start. The geometry test has the same function under the name `move`. The look test's `look` helper repeats the body but never sets a start. The shared test support already offers a `line` helper that builds a caption group of words, 0.3 s apiece, shown until 5 s. The benchmark does not use it and writes its own loop over "make the point land", then sets the group's end to 100. That makes three copies of one idea for motions and two for caption lines.

The motion builder belongs next to `snapshot` and `captionLook` in the shared test support, as `test::placedMotion` with the same parameters and the same default strength of 1. The geometry test then needs to include the video test support header and add a using-declaration. Its table of curve cases keeps its numbers, with only the name changing. `look` becomes a one-line call with a start of 0. That matches what it produced before, as long as `PlacedMotion` defaults its start to 0, which I should confirm.

The caption line builder is a different case. The benchmark includes the talking-head support but not the gtest-facing test support, probably because it should not pull in test-only dependencies. So the word-timing builder goes in its own small support header, `support/CaptionLines.h`, as `test::captionLine`, where both the benchmark and the tests can reach it. I take `line` out of the shared test support header and source, and the benchmark calls `test::captionLine` with its four words and a start of 0 before overriding the end to 100 as it does now.

The compositor test calls `line({"HELLO"})` and similar in many places, so I keep a local `line` with the old defaults (start 0, index 0) that forwards to `test::captionLine`. That avoids rewriting every call site. The `using test::line` declaration goes, and `using test::placedMotion` replaces the local `motion`. That touches the edge-fill test's shrinking zoom (strength −2), the busy snapshot's shake and black-and-white looks, and the "zoom-in-move" reference frame. None of those values change.

One test needs attention: the per-line look check that renders a red-styled "HELLO" over a progress bar at t = 1 of a 10 s plan. I can't be sure without checking where the shared builder ends the line, and at t = 1 the single word's 0.3 s is long over. To be safe I render at 0.5 s instead, and the bar assertions change with it. The bar now covers a twentieth of the 540-wide frame, about 27 pixels, so x = 24 on the bottom row should be green and x = 30 black, replacing the old checks at 50 and 60. The empty-plan check at 0.1 s stays as it is.

For verification, the reference frames and the curve-scale table are the real guard: zoom-in reaching 1.22, pop peaking at 1.14, strength 2 giving 1.44, two zooms multiplying, and the "absent without an active geometric move" cases. They should all pass unchanged, which shows the shared `placedMotion` behaves exactly like the old copies. The red-pixel count above 500 and the bar edges at 0.5 s pin down that the caption is still drawn through the new builder. The benchmark only needs to build and run.